The main-window wiring test contains lines that do not match the formatting style used across the rest of the test sources. These are mainly the long assertion comparing the current tool with the transform tool, and the two places where a lambda passed to `paintsDuring` is nested inside `EXPECT_GT`. The other test files are being brought into line with the formatter at the same time. This file should be formatted the same way, so that running the formatter over the tree leaves it untouched and later diffs contain only real edits. The behaviour of the tests must not change.

In this wiring test, `ASSERT_EQ` compares `toolManager->currentTool` with the transform tool cast to `qtCanvasTool*`, and the whole comparison sits on one long line. There are also two spots where `EXPECT_GT(f.paintsDuring(w->timeline(), [&] { ... }), 0)` is written in a compact hand-made form. The lambda opens on the same line as the call and the `}), 0);` is squeezed onto one closing line. The formatter does not produce that shape, so each formatting pass would rewrite these lines and add noise to the history. The nearby test files are getting the same treatment, for example `}  // namespace` spacing and long `EXPECT_EQ` calls that break after the first argument. That tells me this is a project-wide reformat and not a local style choice.

I will let the formatter's layout stand and not fight it. The transform-tool assertion breaks after its first argument, with the cast aligned under the opening parenthesis. For the two `paintsDuring` calls, the lambda starts on its own line under the first argument, its body is indented beneath it, and `0` sits alone as the second argument of `EXPECT_GT`. I could keep the compact form by wrapping it in `// clang-format off` markers, as another file does for its case tables. Those markers only pay off for tabular data whose alignment carries meaning, and a lambda body has no such alignment.

The content must stay identical. The press, move and release go to the same points (8,8 then 12,10), the `ASSERT_FALSE` and `EXPECT_EQ` on `tool->calls` stay inside the lambda, and the `> 0` paint-count check remains. No new test is needed. Correctness means the suite builds and passes as it does now, and a second formatter run produces no changes.